The per-pixel inside-bounds test used for colour masking is on the hottest path and runs once per pixel. On real images, pixels hit the bounds in an unpredictable pattern. The test should cost the same for every pixel and give exactly the same answers as today.

Today `pixel_inside` chains six comparisons with `&&`: it checks `v0` and `v1` against 0, `v2` strictly between `i[0]` and `i[1]`, and `tmp` strictly between `c[0]` and `c[1]`. Short-circuit evaluation invites the compiler to emit a conditional branch per term. Noisy or random-looking pixel data makes those branches close to coin flips, so the loop probably pays for mispredictions more than for the comparisons themselves.

I combine the six comparison results with bitwise `&`. Each comparison yields a bool, so `&` of them is still exactly 0 or 1 and the truth table is unchanged. None of the operands has side effects, and every field is already computed in `PixelSums`, so evaluating all of them costs little. I keep the strict `<` bounds as they are. A test should check pixels at the boundaries: exactly on `i[0]`, `i[1]`, `c[0]`, `c[1]`, and `v0` or `v1` equal to 0. Those cases must still be rejected, and the mask output must match the current results bit for bit.